The shipped file code exposes a test-only fault hook, SetFaultHook in platform/posix/sys_calls.h, so production builds carry a check before every system call. Failure injection should be confined to the unit tests, leaving the product's system-call layer plain while tests can still make any single call fail.

Today sys_calls.h declares FaultHook and SetFaultHook in pellan::platform::sys. The comment says the hook is called before each system call with its name ("open-unnamed" for an O_TMPFILE open) and that returning true fails the call with the errno the hook stored. Only tests ever set it, yet it lives in the product header. Since every call already goes through one function such as Open or Close, I can have the unit tests link their own definitions of those functions in place of sys_calls.cpp and put the hook there. A runtime flag or a compile-time switch inside the product would be the other option, but it would still leave test logic in shipped code.

So I move the hook into a new test-support header declaring SysCallFaultHook and SetSysCallFaultHook in pellan::testing. The hook keeps the same call names and errno contract, so existing hook functions need no changes. Every test that included sys_calls.h for the hook switches to the new header, including this save test, whose TearDown and SaveWith set and clear it, and the call-counting and delete-while-leased tests. I also rewrite the sys_calls.h comment to say the tests supply their own definitions. The build probably needs the test binary to link the replacement .cpp and leave out the product one, which I still have to check. The existing save-failure tests already cover each call and are what should keep passing.